When the desktop app is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts in its platform plug-in and leaves a core dump instead of a clear message. The app should instead say plainly that no display was found and exit with an error. It should also decode file arguments as UTF-8, one by one, and give its window a proper desktop identity and icon.

Right now main builds the QApplication straight away, and Qt aborts inside its platform plug-in when no display is available. Nothing after that line ever runs. So the check has to happen before QApplication exists, and it can only use the raw environment and argv. I will treat any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty, or a -platform/--platform option followed by a value, as an explicit display choice. When none is present, main writes a one-line message to stderr with fputs and returns 1. Explicit choices such as offscreen still reach Qt unchanged.

The file arguments currently come from QApplication::arguments().mid(1), which uses the locale's decoding. I want each argument decoded as UTF-8 on its own, statelessly, keeping a leading BOM, and turned into an empty string if it is malformed. That reads argv after QApplication has removed Qt's own options, so the same filtering still applies. Setting the desktop file name and window icon goes just after the organisation and application names. Tests should cover the display check with each variable, and a trailing -platform that has no value. They should also cover decoding of invalid UTF-8 and of a leading U+FEFF.